Rename the plot colour namespace from the run-together `plotcolours` to `plot_colours`, in line with the project's naming style. The same style fix applies to `dynamicscurve` and to the level meter's capitalised scale fields. The code that takes screenshots of the plots must keep compiling and drawing the same colours.

The screenshot routine `ShootPlots` builds an equaliser plot. It colours series 3 with `plotcolours::kYellow` and puts a white "3" mark on series 1 at 1000 Hz. The namespace that holds those constants is declared as `plotcolours`. It sits next to other run-together names like `dynamicscurve`, and the level meter's `Scale` uses capitalised fields such as `Maximum`. These don't match the lower_snake namespace and lowerCamel field naming the project is moving to. I rename the namespace itself rather than add an alias, so two spellings don't live side by side and drift.

With the namespace renamed, every qualified use has to follow. That covers this file's two references, the `using namespace` in `CurveColour`, `ConfigurePlot`, `EqualiserView::Redraw`, and the widget and crossover tests. There are probably other references too, so I'll grep the project for any leftover `plotcolours` before building. The colour values don't change, so the rendered images should be identical. The existing tests already pin the colours down, for example that series 3 is `kRed` or `kYellow` depending on the topology, and those tests just need to compile under the new name.